On a touch screen, double-tapping a folder or media file in the media list does nothing. A mouse double click opens it, but two finger taps never land on exactly the same pixel, so the list never sees a double click. Touch users should be able to double-tap a row to choose it, as a double click does, within the normal double-tap time and distance.

Today the list relies on Qt's own double-click detection. For touch, the mouse events Qt synthesizes become a double click only when the second tap lands on the same point as the first, and a real finger doesn't do that. The existing test hides the problem: its tap lambda presses and releases touch point 0 at exactly the same spot every time, so it passes where real hardware fails. I'll make the test honest. Each tap gets a new contact id and a small offset (none, then {1,0}, then {3,2}). I'll also run the finger case first, so it can't lean on state left over from the mouse case. It should still end with the row chosen.

For the fix, I'll hook viewportEvent in FileBrowser rather than mousePressEvent. That way QListView's handling runs untouched, and I just watch synthesized left-button presses. I remember the last tap's position and timestamp. A second tap counts when it comes within mouseDoubleClickInterval, lies within touchDoubleTapDistance (by Manhattan length), and hits the same row index. Then I emit activated. When Qt does produce a real double click, I clear the remembered tap so it can't also fire as a tap pair. A completed pair doesn't arm a third tap. Real mouse presses reset the state.